The JPEG decoder trusts whatever a file announces. A tiny file can claim an enormous picture or thousands of progressive scans and so make us take huge memory or time. Such files should be refused with a clear error that callers can tell apart from libjpeg's own error codes.

Today the EJPEG exception carries only libjpeg's message codes. Its text is always "JPEG error #" followed by the number. The progress monitor hook is installed, but it does nothing. The decoder will now stop at two limits. At load it refuses a picture of more than 100 megapixels, and while decoding it refuses one with more than 1,000 scans. Both exits go through libjpeg's own error_exit with a chosen msg_code, so they leave as EJPEG like every other failure.

I pick codes 1001 and 1002 so they sit apart from libjpeg's small message codes. I name them JpegTooManyPixels and JpegTooManyScans so callers can test Code. Instead of "JPEG error #1001", EJPEG should give readable text for these two codes and keep the old form for every other code. Tests should check that Code and Message match for each limit, and that an ordinary code such as 53 still gives "JPEG error #53".